When an organ or string-ensemble exercise ends, or the user switches exercise, notes can go on sounding for ever. A chord's keys are not all released by the next call, and the last melody note keeps sounding after the melody stops. Every change of exercise or stop should leave silence, and the instrument should stay set.

Today MidiOutput's MidiPlay, with sustain false, cuts off only the last key sent before. That is enough for a piano, whose notes die away on their own. It is not enough for instruments that sound while held, such as organ or strings: the other keys of a chord go on sounding. The comment also says lengths travel in an undefined fourth byte of each note-on. MIDI has no such field and synthesisers ignore it. I will say instead that the lengths are not sent, and pack only status and two data bytes, with the high byte 0. The contract becomes: without sustain, every key still held is released, and a failed release returns 1.

The last note still needs stopping when nothing follows it. MidiStop goes through MidiPlay(-1, …), but it cannot stand in for every stop, because stopWhatRuns passes midiStop false for some commands. So I am adding a pure virtual silenceAll that stops held and dying notes and keeps the instrument. stopWhatRuns calls it whenever it does not call MidiStop. Every implementer has to provide it, including the test doubles. SoundOutput should skip it when nothing is held and the stream is idle, so an idle stream is not woken. Tests should check three things: a chord on organ or strings is released by the next call, a low organ note dies after silenceAll, and silencing an idle stream does not render.